Several C++ sources and headers, this test helper among them, are laid out by hand and do not match what the project's formatter would produce. Continuation lines are misaligned, some lines run past the column limit, and trailing comments do not line up. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test helper, the continuation parameters of `dense_database` sit at the indentation that the opening parenthesis would have had without `inline` in front of it. So they no longer line up under the opening parenthesis. In `same_patterns`, the first line of the mismatch condition packs the `items` comparison and the utility `memcmp` together, and that line is too long. The other files show the same kinds of drift: hand-wrapped declarations that would fit on one line, over-long lines, a one-statement body spread over three lines, and trailing comments that do not align. The fix is to reformat only. I re-indent the parameters under the parenthesis and break the condition after the first `||`.

No logic changes. The bitwise `memcmp` comparisons of `utility` and `ig` must stay exactly as they are, because tests rely on bit-identical doubles and not tolerance checks. The existing tests should pass unchanged. A run of the formatter in check mode over these files should then report nothing.